The week view's services table has grown into a catch-all. It carries a separate loose function entry for every call the week view makes up into the event hover, the event editor, and the headers' birthday and notes hovers. Each of those windows has to patch these entries one by one at start-up, and tests have to stub them the same way. Two things follow: nothing checks that a hover provides everything the week view needs, and the same hover gets wired into several tables over and over. Each of these windows should be reachable as one coherent piece, installed in one place. The week view's own table should keep only what truly belongs to it.

Today WeekView::Services is a struct of std::function entries, and anything left unset does nothing. It holds six entries for the event hover: close, load and update preferences, show at a rectangle, is-open, and scroll notify. It holds three for the event editor: controllerForEvent, showWindow and showWindowForNew. Two more serve the birthday hover and three the notes hover. Alongside these sit the two that are really the week view's own: eventDeleteSheet and showWeekViewPreferences. Each higher module patches its slice through changeServices. EventHoverController::installEntries, for example, fills the week view's hover entries and also reaches into MainWindowCtrl's and YearViewScroller's tables.

The root problem is that one window's behaviour is spread across several function slots in several tables. Nothing ties those slots together, so a half-filled set goes unnoticed. The hover is also duplicated per consumer: closeWindow for the event hover is written out once for the year view and again for the week view.

I want each of these windows described by a single abstract interface that lives in a lower layer. That means EventHoverHooks, BirthdayHoverHooks and NotesHoverHooks in the shell, and EventEditorHooks beside the week view. Each higher module supplies an implementation, such as EventHoverController::hooks() returning a small class that forwards to the existing or shared controller. The app's Wiring then installs them all in one place. A pure virtual interface forces every method to be provided, and the year view and main window can share the same object.

The alternative the code suggests is to keep the table and group entries into sub-structs of std::functions. That keeps the "unset does nothing" looseness and still duplicates things per table, so I prefer the interfaces. The week view's Services keeps only eventDeleteSheet and showWeekViewPreferences. Its comment has to change to say the other windows are reached through the hook interfaces, and that app/Wiring sets all the entries.

Several edge cases need care. The forwarding methods have to keep the existing guard of "only if a hover already exists" for close, scroll and is-open, while show still creates the hover on demand. The notes hover interface is wider than the old entries: open check, show without text, closeWindow, closeWindowIfNoHover and originatingViewMoved. Test doubles therefore have to implement those too, even as no-ops. I still need to look at how the week view code, headers and columns obtain the installed hooks, and at what happens when none are installed. That case probably needs a null check so it keeps the old do-nothing behaviour.

Every call site in the week view must switch from services() entries to the hooks, and the header tests have to change as well. Instead of assigning lambdas through changeServices, WDHeaderViewFixture should install logging implementations of BirthdayHoverHooks and NotesHoverHooks. The tests should pin down that hovering a birthday mark shows the day's birthdays at the header rectangle and view. Leaving it should close the birthday hover. The notes mark should show or edit the notes with the right cell, and leaving it should report triggerRectExited.